The row-version checks on saves are awkward to use. Each save takes one pointer argument that means two things: the version the window read before the save, and the version written after it. When no pointer is passed, the check is silently skipped. Loading the text and its version works the same way, through an optional out-argument. Callers can easily skip the check by mistake, or misread what the value holds after the call. I want checked and unchecked saves to be clearly separate calls, and a checked save to hand back the version it wrote, so editors can save again without a conflict error.

Today `UserData::save`, `savePage` and `savePublic` each take a `qint64* seen` that defaults to null. On the way in, `requireVersion` turns it into an extra `= ?` condition on the row version. On the way out, the same integer is overwritten. `save` sets it to 1 after an add, or increments it when fields were written to a versioned table. `savePage` stores `wrote` into it. `savePublic` increments it. The store classes pass the pointer straight through, and their loaders use another optional pointer to report the version read. Nothing in a signature says whether a call is checked. A caller that keeps the pointer across two saves also has to know that it was mutated in between.

I want the read version to go in as a value and the written version to come back as a result. For `save` and `savePublic`, I'll split each into two overloads. The unchecked one keeps the old return type, so most callers don't change. The checked one takes `qint64 seen` with no default, which means a caller can't fall into the unchecked path by leaving out an argument. Both overloads forward to one private worker, `saveRow` or `writePublic`, which takes `std::optional<qint64>`. That keeps the transaction, owner hold and search indexing in a single place. `requireVersion` switches from a pointer to an optional, so the `!seen` test keeps working unchanged.

`savePage` is different. It computes `wrote`, probably the page's version now, whether or not it was checked. So I'll keep the optional parameter with a default and just return that value, with no extra overload. For `save`, the checked overload returns the ID together with the version, using the small pair-like type from the new header. A plain `std::pair` would work, but named fields read better at call sites. The readers get the same treatment: `load` and `text` drop their out-argument, and separate `read` and `readText` return the text with its version.

The edge cases are the ones the old code handled with the pointer. An add (id 0) reports version 1. An update with empty `fields`, or on an unversioned table, returns `seen` unchanged rather than `seen + 1`. The unchecked worker path fills the version with 0 after an update. The public overloads discard it, and `writePublic` returns 0 when there is no `seen`. A missing page row gives version 0 through the default-constructed result in `PersonalPageStore::read`. The outline store (`entry`, `saveEntry`) needs the same split, and every window that kept a version variable and passed its address probably needs a look. Such a window should now store the returned version.

Tests should check the following:
- A checked save with the current version succeeds and returns `seen + 1`.
- A stale `seen` throws RowChanged and leaves the row untouched.
- Empty fields return `seen`.
- An add returns 1.
- `savePublic` returns `seen + 1`.
- `savePage` returns the same version the next `read` reports, with and without `seen`.
- A second checked save that uses the first save's returned version succeeds.